The tests that drive modal dialogs can only say "some dialog was shown and handled". They cannot say which dialogs came up, or how many. A run that pops an unexpected extra dialog, or the wrong kind, still passes. We want dialog-driving tests to check exactly which dialog classes appeared, and in what number, so that surprise or missing prompts in the history-restore and tuning-file flows fail the test.

Today each test builds a `WhenShown<T>` with a callback. After the action it checks `done` with QVERIFY. That is a single boolean. It says the callback ran at least once, but nothing about other modals that may have opened, or about a second appearance of the same dialog. In `restoreFromHistory` I care that clicking `pushButton_paraHistory` shows exactly one `DialogHistory` and nothing else. In the backup `load` test, the diff/confirm dialog should appear exactly once per file. I'm moving both to a `ModalScript` object. Handlers get registered per class with `on<T>()`. The script records what it saw. `classes()` returns the class names in order, and `count()` gives the total. That lets the history test compare against `QStringList{"DialogHistory"}` exactly. The backup test, whose handler matches the generic `QDialog`, checks `count()` equals 1.

Where the dialog is generic, a class-name list would be fragile, so count fits better there. In the history test the class name is the point. The include of `whenshown.h` gives way to `modalscript.h` in both files. The history test also drops `../pages/firmwarerun.h` and now includes `firmwarefile.h`, `protocol/frameids.h`, and QLabel/QPushButton directly, since those are used here. Other tests that still use `WhenShown` probably need the same move; I'll check.